The TIFF stream bound trusts IFD0 too far. Today a TIFF is allowed only up to the end of the strips and values that IFD0 gives, plus a metadata allowance. Many raw files keep their full image or large previews in sub-IFDs, and those strips can lie anywhere after IFD0's own. Such files come in far larger than the bound and get refused, even though they are valid. A TIFF whose IFD0 points to sub-IFDs should instead be limited by the caller's memory rule. A test should prove that it is, and the comment describing the rules should say so.

LookTiff reads IFD0. It collects width, height, and the strip or tile offset and count tables (273/324, 279/325). It then bounds the stream at the furthest strip or out-of-entry value, plus a metadata allowance. Some cases already turn that bound off by clearing `bounded`, such as entries whose values are too large. Nothing there looks at tag 330, SubIFDs. A sub-IFD brings its own strip offsets, and those can point well past anything IFD0 lists. A raw file's main image usually sits there, so the IFD0-derived bound is simply wrong for these files.

I could follow each sub-IFD and fold its strips into the bound. That means more reads through `at`, recursion, sub-IFDs nested inside sub-IFDs, and more entry-count limits. The cheaper and more honest fix is to set `bounded = false` as soon as tag 330 turns up. Leaving the choice to the caller's memory rule costs little, since the memory rule still caps the size. The header comment above LookTiff should list "or with sub-IFDs" next to the "without offsets/counts" case.

For the test, I extend the TiffStripsAfterIfd helper with a `subIfd` flag that defaults to false, so existing callers stay unchanged. When the flag is set, the helper writes a single entry 330 with count 1, pointing just past the strips, in place of the 37724 layer entry. The entry count stays at 10 either way, so the table layout holds. The new row uses a 2048x2048 image in strips of 1024 rows, no layers, little-endian, with IFD0 first. The memory limit is 8 MiB, and the expected bound is 8 MiB plus the 64 MiB allowance. The message must read "more than 72 MiB, more than any image the memory can hold", the memory-rule wording, and not the "image can take" wording. That pins down that the sub-IFD file falls to the memory rule rather than to IFD0's strips.

The 330 entry's offset points past the strips, where the sub-IFD itself would lie. The helper probably writes nothing there, but the look never follows that offset, so this should not matter. The test's comment block listing the bounding rules also gets a note that sub-IFDs send a TIFF to the memory rule.